When tavdb is given a command it does not recognise, or a known command with the wrong arguments, it prints only the usage text. The user cannot tell a typo from a misuse. Before the usage, it should say which of the two happened and name the command.

Today run_tavdb handles help, and every other path that fails to dispatch falls through to usage(err). That prints the usage to the error stream and returns 2, but says nothing about why. A mistyped "chekc" and a bare "info" with no path look exactly alike. I want one line before the usage: "tavdb: unknown command X" when the word is not one of the commands, and "tavdb: wrong arguments for X" when it is. Keeping a small static list of command names (info, check, dump, rebuild, add, delete, set) at the fall-through point is the least intrusive way. I could thread a flag out of each dispatch branch instead, but that touches every branch.

The command name comes from the user and may hold control bytes. It should go through text_field, as other output in the tool already does, which means including text_codec.h. The list must stay in step with the dispatch branches above it. Tests should check status 2 and that stderr begins with the exact message followed directly by "usage: tavdb", for both the unknown and the wrong-arguments case.